Searching places is inconsistent for names with accents or other non-ASCII characters. Today only lowercasing is applied to the query, so typed text and stored names may not compare alike. Search should match names the same way everywhere. The QML scene also needs to match answers by that same rule.

Right now Object::search lowercases the search string with toLower() before queuing the task. doSearch then hands that lowered query to m_places.search. Lowercasing is only part of what the comparison needs. The header is gaining a foldedName that calls geo::foldedName, a single definition of how names compare. So the caller should stop pre-folding its own way and pass the raw string. Places::search, which probably still needs changing to fold the query itself, then applies the same folding it uses on stored names. Doing it inside Places keeps one rule. Folding again here would duplicate it and risk drift.

The parameter of doSearch is renamed from lowerQuery to query, in both the header and the source. The location snapshot and the mutex handling stay the same. The QML scene gets foldedName exposed as Q_INVOKABLE, so its answer matching uses the identical fold. A test should check several cases against stored names: mixed-case queries, accented queries against unaccented names, and the reverse.